The article filter's grid now reads filter entries from the server in blocks rather than one entry per call. The performance test file measures the filter's read calls without the program as a baseline, but it still only measures the old per-entry way of reading. It should also time reading a whole filter in blocks, the way the grid reads it to the end, so that block reads can be compared against that baseline.

This test file already has a helper class that opens its own TcpDbFactory against the KorvexdProcess, keeps a DbObject and a cursor, and makes the filter's read calls without the program. The grid itself now reads through FilterEntryReader with PosLesenBlock, and the grid tests count that operation instead of ArtPosLesen. So the baseline should cover the new block path as well. I am adding a second class, BlockReads, with its own factory. It connects, signs on with the same demo credentials, and readAll(number) times a full read. That read opens "Filter.Auswahl" and calls reader.read with BlockEntries until the last answer's cursor comes back empty, then returns the elapsed milliseconds.

The filter object is a unique_ptr local to readAll, so it closes after the timer's value is read for the return. The factory outlives it because it is a member. One edge case needs care: an empty filter must still answer with at least one entry carrying an empty cursor. Otherwise constLast() on an empty list is undefined. I think the grid tests' "empty filter" row shows a single block call for that case, but I should confirm that the reader always returns a non-empty list. The test that uses readAll should check that the block read finishes and should report its time next to the per-entry numbers.